The game ignores command-line options today: running it with --help or --version just opens the window, and a mistyped option gives no error. It should answer these from the terminal and exit without showing a window. On Wayland it should also identify itself by its menu entry, so the desktop shows the right app identity and launch feedback ends.

Right now startGame hands argc and argv straight to startApplication, sets the application name, version and style, and builds Form1. Nothing looks at the arguments first, so help or version requests, and typos, all fall through to opening a window. I want the check to happen before startGame does anything else, because answering --help should not need a display or a full QApplication. The separate answerCommandLine returns an optional status: if it holds a value, startGame returns that value at once. Otherwise startup carries on unchanged. A launch with no arguments returns nothing from the check, so a start from the menu costs nothing. Qt's own options, such as -platform or -style, have to go through untouched.

The Wayland part fits in the same spot. Calling QGuiApplication::setDesktopFileName with identity::desktopFileName gives the compositor the app id, and it lets launch feedback end when the window maps. This means identity needs that constant, which I still have to check. A test should cover a few cases. With no arguments, startup goes ahead as usual. With --version, the version prints and startGame returns a status without building Form1. An unknown option gets refused. A Qt option like -platform offscreen is accepted and the game still starts.